On Windows, tamblewick-fetch reads its arguments in the system's own encoding rather than UTF-8. Addresses with non-ASCII characters can then arrive garbled. Its standard output and error also translate line ends, so fetched bytes written out are changed. The tool should take UTF-8 addresses and write the bytes unchanged on every platform.

Right now `parse` walks `argv` from index 1 and takes each entry as a `string_view`. On POSIX that is fine. On Windows, the narrow `argv` is in the active code page, not UTF-8. Also, stdout and stderr default to text mode there, so every LF written gets a CR in front of it. The fetch output goes through `write(stdout, ...)` and must match the response bytes exactly.

I'll put both concerns behind a small per-platform interface in the cli layer. One call returns the arguments after the program name as UTF-8 strings. The other makes the standard streams binary. `parse` will take a vector of strings, which also makes it easy to test without building an `argv`. Option handling stays as it is: `--` is still matched on its own, and single `-` and short arguments still become addresses. The binary-mode switch has to happen before the first write, including the help text. It probably does nothing on POSIX, where streams don't translate line ends. Tests should pin down that a non-ASCII argument comes through as UTF-8 and that output containing LF keeps its bytes as they were.